The damaged-backup step in the CLI backup test corrupts a repository extent by hand, flipping a bit in the middle of the backup's extents file, so it relies on the on-disk layout. Corruption should come from a shared test helper, so that other tests can damage extents the same way.

Right now the test builds the path repo_ + "/000001/extents", reads the whole file, XORs the middle byte with 0x20, and writes it back with trunc. That hardcodes the repository layout in a CLI test and picks an arbitrary byte. It works today, but any test that wants a damaged backup has to repeat this, and it breaks if the layout changes. I'll put the corruption in a repository test-tools header and call DamageExtent(repo_, "000001", 8) here. The include changes from CliRun.h to PointRepository.h. Run still has to be reachable, so PointRepository.h probably pulls in CliRun.h or declares it, and I need to confirm that.

I don't know yet what the third argument, 8, means, an offset or a byte count, so I'll settle that in the helper. The assertions stay the same. A restore of 000001 to kept must fail with a message starting "kzvol: restore of backup 000001 failed: extent ", and kept must still match fresh. The helper only passes if its damage is caught by the extent check.